When NAX runs with a language such as Romanian (LANG=ro_RO.UTF-8), grids exported to XLSX come out with decimal commas in number cells, for example "55,25" instead of "55.25". Date-times, which are stored as numbers too, are affected the same way. Spreadsheet readers expect the full stop in the file, so such exports read back wrong or not at all. Exports should write numbers with a full stop whatever the user's language.

Qt sets up the whole C locale from LANG when the application object is built in main. After that, anything in the export path that formats numbers through the C library follows LC_NUMERIC, so under ro_RO it writes a decimal comma. That is what turns amounts like 55.25, and the serial numbers behind date-times, into comma-separated text in the sheet. I could go after each formatting call in the export code, but other C libraries that print or parse numbers would still follow the locale, and the next one added would bring the bug back. Setting LC_NUMERIC back to "C" right after NaxApplication is built fixes it once for the whole process. Display text is unaffected, since Qt formats through QLocale and not the C locale. The call has to come after the application object is built, because that construction is what sets the locale from LANG.

The test has to reproduce the locale on its own, because the test binary does not run main. It saves the current LC_NUMERIC, switches to ro_RO.UTF-8 (asserting the locale exists, which .ci/install-deps has to install), exports a grid, restores the saved locale, and reads the file back. It checks that column C holds "100", "9.5", "10", "55.25", "-3", "1000" and that F2 starts with "45717.41666". Written this way, the test also requires the export itself to keep the full stop under ro_RO, and not only the LC_NUMERIC reset in main.